The app forgets which films I have already dealt with. When I send the same film to aria2 a second time, it does not warn me, and the listing gives no sign of which films I copied or sent before, or which ones are new since I last looked. I want a persistent film library that records the listings I view and the films I hand off. Its marks should show on the grid, with a window to browse it (Ctrl+L) and a way to clear it. Before a resend I want to be asked, and I want to be able to open a film's details from the grid. Starting without a library must still work.

Today TForm1 keeps no memory across runs. N3Click reads the current settings and calls host_.startSendToAria2 with the selected detail pages straight away. mniOpenPageClick checks the selected link inline: empty, or not a film page of the site root. Only then does it hand the link to browserOpener_. Rows reach the grid through WindowBridge::addRows, and listingShown only calls rememberShownListing. Nothing keeps the rows, nothing records what was sent, and nothing can warn about a resend. The need is a film library the window owns.

The library is opened from Run with a path, unless the no-library option is set. useLibrary takes an optional path, so "none" is possible. Opening a database can be slow, so I open it off the window thread and keep library_ null until it is ready. Every library step then has to tolerate a null library_: recording listings, handoffs, marks, the menu items. filmLibrary() exposes that shared_ptr, and libraryWindow() the browse window, reached by a new scLibrary shortcut (Ctrl+L) or mniLibraryClick. mniClearLibraryClick empties the library. noteLibraryProblem reports a library that fails, but the window keeps working.

I need the listing's rows, not just the grid's strings, to record them. WindowBridge::addRows already has the ListingRow values, so it hands them to keepListingRows on the window thread. clearRows also empties listingRows_. When listingShown fires, recordShownListing writes those rows with listingStart_ as the time from which films count as new. Library work runs in the background, so its results may come back after the next listing arrives. listingCount_ tags each listing, and refreshMarks drops marks that belong to an older listing. The marks go to FilmGrid::setMarks by detail page. Handoffs come from jobs through the new WindowSurface::filmsHandedOff, which GuardedSurface forwards and WindowBridge turns into recordHandOffs. SendToAria2Job now reports per film which addresses aria2 took, with their gids. It skips failed and already-there ones, even when other addresses failed, so a later resend is still recognised.

For sending, I route N3Click through sendFilms. That function looks up the sentAt time of each detail page, which probably means another trip to the library. If none was sent before, it starts the job as N3Click did. Otherwise askAndSend shows the titles and earlier send times and sends only if the user agrees. titlesOfRows supplies the titles. Without a library, sendFilms should send directly. The page-opening checks move into openFilmPage, so the library window's menu (showLibraryMenu) can reuse them. mniOpenPageClick keeps its no-selection check and passes the selected link. connectFilmDetails wires Enter, double-click and the popup's first item to openFilmDetails(row). dialogStateFile puts dialog sizes beside the settings file, or keeps them for this run only when there is no settings path.

I considered doing library writes on the window thread inline, but a slow disk would freeze the UI. So the writes go through async steps, and the listing counter guards against stale results. host_ stays the last member, so its jobs stop before library_ and listingRows_ go away.

Tests should pin down several things. A film sent once triggers the question on the second send, and declining sends nothing. Addresses aria2 rejected are not recorded as sent. Marks from a previous listing do not land on the new one. clearRows empties the kept rows. With no library, sending and listing behave exactly as before.